A flight in a mission can be given a target whose object is a unit with no specification. This happens with a unit the host wrote itself against the unit interface, and with a library-made unit whose specification has been cleared. Saving such a mission should not produce a file that cannot describe that target. The save should refuse and report failure. This must hold whichever side made the unit, so hosts get a clear answer instead of a mission file that probably cannot be loaded back faithfully.

The targets tests build a rich mission, find the "Strike" group, and work with its first subgroup. A target is obtained by asking a coalition for target info on a world object, and then attached to a route point with AddTargetInfoAt. The serializer's SaveMission returns a bool, so failure can be reported without throwing. The existing tests cover targets whose objects belong to the mission. `TargetsOf` counts how many targets carry a world object. Nothing yet covers a target whose unit has no specification. A stored target probably refers to its object through that specification, so there is nothing meaningful to write for it. I need to check how the writer behaves in that case, and make it refuse the save instead of writing an incomplete target or failing somewhere deeper.

There are two ways to end up without a specification, and they take different paths. A library unit exposes a Specification property that a caller can set to null. I can reproduce that by looking up a known car specification in the WL service by its GUID, creating a unit from it, and then clearing the property. A host unit is just an implementation of IUnit. It answers every question itself, holds its own bosses and runtime boss info, and has no specification at all. If the serializer only reaches the specification through some library-side interface, a host unit would probably slip past a null check written only for the library case. So the refusal has to treat "not a library unit" the same as "library unit with no specification". Both cases belong in one table-driven test.

I could also refuse such a target earlier, in GetTargetInfo or AddTargetInfoAt. I could make the save skip it and write the rest. Skipping quietly loses data: the reloaded mission would have one target fewer than the one in memory, with no sign that anything happened. Refusing at attach time would change what callers can build in memory, and a specification can still be cleared after the target is attached, so the save would need its own check anyway. The save is the single point where every case meets. The test therefore asserts that creating and attaching the target succeed, and that only SaveMission returns false.

For the host unit I keep everything minimal. Landing and take-off answers are false, ranges are zero, and skills and position are empty. The setters for bosses and registry store what they get, so the library can attach its runtime data without anything breaking. Each case builds a fresh mission, so the first case cannot affect the second. SCOPED_TRACE names the case that fails. The target is added to the second route point of the strike route.

Besides the test, the serializer's target-writing code needs the specification check for both kinds of unit. It also needs to make that failure reach SaveMission's return value. The test pins exactly that: SaveMission returns false for a target on a host unit and on a library unit without a specification. Getting and attaching the target both still succeed.